The Pure-FTPd test fixture is slow to log in. Its virtual user's password is stored as one of Pure-FTPd's own hashes, which take seconds each to check. Every login in every test pays that cost, so the FTPS suite drags. The ProFTPD fixture already uses a quick SHA-512 crypt hash for the same user "till"/"secret". Pure-FTPd logins should become fast in the same way, and both fixtures should share one definition of that user and its hash so they cannot drift apart.

Today PureFtpdFixture::prepare creates the user with "pure-pw useradd … -m". It feeds the password twice on stdin, and pure-pw writes pureftpd.passwd and compiles pureftpd.pdb. That path leaves the hashing to pure-pw, which uses Argon2, and every authentication then costs seconds. The ProFTPD fixture avoids this by writing its AuthUserFile directly with a fixed crypt(3) SHA-512 string, kPasswordHash. Pure-FTPd should also accept a $6$ hash in its passwd file, since it checks that form through crypt. So the fix is to hand it the same kind of string.

I'll move the user into the shared server tools as a small VirtualUser struct: name, password, and passwordHash. The hash is produced by "openssl passwd -6 -salt ZqVirtual secret". Both fixtures' user() and password() will forward to it, and ProFTPD drops its own constant. For Pure-FTPd I write pureftpd.passwd myself and then run only "pure-pw mkdb" to build the .pdb. I'm not scripting pure-pw further because useradd always hashes the password itself. The line has to match pure-pw's text format: name, hash, uid, gid, an empty gecos field, and the home ending in "/./" (the chroot marker), then twelve empty limit fields. I need to count the colons carefully, or mkdb will probably reject the line or misread it. The small file writer must treat a short write as an error and report the path.

A test should pin down that the fixture still starts and that "till"/"secret" logs in over FTPS to the expected home. Ideally it also checks that a login is no longer seconds long. It's also worth checking that the stored hash really matches "secret", so a typo in the constant shows up as a login failure and not a silent mismatch.